The progress window still costs too much time during a fast distribution. Every node's new label text triggers a fresh layout of the whole window, and the window repaints about every screen frame, faster than anyone can read. The window should keep its size and repaint less often, so progress display no longer slows the distribution.

Right now Refresh paints at once unless the last paint was under frameMs (16 ms) ago. In that case it holds updates and lets frameTimer_ paint at the next frame. That still means roughly sixty paints a second, which is more than a reader can follow. On top of that, each new text in lblNode or lblAmount can make the labels, and through them the window, ask for a new layout. I'll raise the interval to 40 ms and update the header comment to say "within 40 ms" rather than "one screen frame".

To stop the relayouts, I'll override showEvent and fix the window's size and the two changing labels' sizes once the window has been laid out. A sizeFixed_ flag makes this happen only on the first show, so a later hide and show doesn't freeze a different size. I'm not fixing the size in the constructor or in Form_Load, because the real size is probably only settled at show time. One risk is that a longer node name could get clipped. The existing SendTab test needs its pump wait raised from 60 to 100 ms so that the held change is still painted after the longer interval.